The single-file conversion is only tested by clicking, so nothing checks that someone who uses just the keyboard can finish it. That user needs to open the file chooser from the main window, tab through the conversion dialog, tick formats, type JPEG qualities and start the conversion. Focus should then land back in a sensible place on the main window, and the expected output files should appear. A regression here would quietly lock keyboard users out.

The SingleFileTest fixture already drives the main window with ScriptedPrompts and checks the files written to `folder`. None of its tests uses keys from start to finish. I want a test that starts on the main window, presses Return to open the flow, and lets the scripted open-file prompt return the image. Inside frmConvertSingleFile it should walk the focus by named controls. Tab twice from Cancel reaches chkBMP, and Space ticks it and jumps to cmdDoIt. Shift+Tab three times goes back to chkJPG, and Space moves on again. Shift+Tab five times lands on txbQuality(0). There I type 60, tab to txbQuality(1) and type 70, then press Return. Afterwards the main window's focus should sit on cmdConvertFiles, and cat.bmp, cat_q60.jpg and cat_q70.jpg should exist.

I use the shared helpers takesTheKeyboard and pressKey, not direct setFocus or clickOn calls. pressKey sends keys to whatever really has focus and reports the object name of the control that has focus afterwards, so the test checks the real tab order. Asserting only final state could hide a wrong order. I also wait for the dialog itself to take the keyboard, because QTest treats a dialog as active as soon as its owner is, before it has focus. Typing into the quality boxes relies on Tab selecting their text, so the keys replace it instead of appending. The counts for each jump are the main thing this test pins down.